The first-miss escape path computes and stores escape sizes for mandel and julia, but only manc's value uses the size. This extra per-step bookkeeping costs throughput in the hot lanes. The lanes should track sizes only when the caller actually needs them.

Right now escapeResults passes sizes through to iterateJuliaLanes and to iterateMandelLanes for mandel and manc alike. Each lane step then does a masked select into a size vector in firstSteps, refilledSteps and lastSteps, even though only manc's value reads the size. I want to let callers pass a null sizes pointer, so escapeResults passes nullptr for julia and mandel and keeps sizes for manc with bound 10000.0. I would rather make the stage templates take a compile-time kSizes flag than branch at runtime inside the loop, because an `if constexpr` drops the select entirely and keeps the inner step lean.

The header comment has to say that sizes is set only for manc, and that iterateSquareLanes accepts null sizes. The bench should call the mandel and julia lanes without sizes, in segments of 32 points the way the render feeds them. A test should check that counts with null sizes equal the counts with sizes, across limits and bounds.